The parameterised filter-design tests (Butterworth, Chebyshev I and II, and the two shelf suites) are currently named only by their position in the case table, so a failure reads like ButterworthDesign/…/3. To find out which order, corner frequency, ripple or shelf gain broke, you have to count through the array, and you cannot easily filter a run down to one design. Each instance should instead carry a name built from its parameter values. The names must stay valid for gtest and stay unique, and every DSP test suite should name its cases the same way.

In this file each of the five parameterised suites (ButterworthDesign, ChebyshevIDesign, ChebyshevIIDesign, ShelfDesign and ChebyshevIIShelfDesign) is instantiated with testing::ValuesIn over a table of DesignCase values and no name generator. gtest therefore falls back to the numeric index. The case tables hold entries such as {3, 8000.0, 0, 60.0, 0}, so an index tells a reader nothing until they go back to the array and count.

The cookbook tests already met this problem with a one-off CookbookName function that glued the design name to the index. I don't want to copy that pattern into every suite. The same need shows up in the bilinear maps, cascade layout, elliptic, root finder, fast trig and low-shelf tests. One shared generator in a small support header, used as tarvik::test::PrintedName(), turns each parameter's printed form into the name. Every INSTANTIATE_TEST_SUITE_P call then changes only by its fourth argument and an include. The cookbook's local function can go, and PrintTo overloads for its own structs take over its job.

That approach depends on each parameter type printing itself usefully. I still need to check whether DesignCase has a PrintTo or operator<< somewhere in the DSP test support. If it doesn't, gtest falls back to a byte dump, and the names would be worse than indices. If it's missing, I'll add one that prints the fields by label, in the style PrintFields gives the cookbook's Corner. The generator also has to clean up the printed text. gtest accepts only alphanumerics and underscores in a parameter name, while these values contain decimal points (1000.0), zeros and possibly negative gains from the shelf cases.

Uniqueness is the next edge case. gtest rejects duplicate names in one instantiation, and two table rows could print the same, for example if rounding in the double formatting hides a difference. I need to confirm how the generator handles a clash, probably by appending the index or by printing with enough precision. I also want names that stay the same from run to run and platform to platform, so filters and CI history remain usable. That argues against any formatting that depends on locale.

For checking, listing the tests should show every instance of these five suites under a descriptive, unique name with no duplicate-name error from gtest. A run filtered on a single printed case, say one Chebyshev II order, should select exactly that instance. The test bodies themselves don't change, so their pass/fail results should match what they were before.